The library's GDI object table holds only bitmaps, icons, device contexts and windows, so GDI regions have nowhere to live. Hosts that hand over region handles, and the GDI delete call that should free them, need the table to own regions as process-wide objects with live handles.

Right now the table's payload variant covers PixelSurface, the DC kinds and the window host. The only way to delete a bitmap is remove(handle, kind), which goes through find and refuses a bitmap that is selected into a DC. GdiplusGdiDeleteObject has to take a bitmap or a region by its handle alone. So I'm adding a Region kind and a QRegion payload, since GDI regions are whole-pixel rectangles and QRegion's band algebra is exact for them. I'm also adding addRegion on top of the existing insert, and region(), which returns the payload through payloadOf, or null for anything that isn't a live region.

deleteObject checks region() first and erases the entry directly, because regions have no selection or stock rules. Any other handle falls through to remove with GdiKind::Bitmap, so the ObjectBusy and stock-bitmap behaviour stays exactly as before. Tests should check that a deleted region handle stops resolving, and that a region handle still gives null from the bitmap lookups. They should also check that deleting a selected bitmap still reports ObjectBusy. Whether addRegion reports OutOfMemory on a full table depends on insert's existing behaviour, which I should confirm.